The Excel report tests carry more than they need. One case drives the grid report through the shell's opener and the rows-range dialog. That is shell-window wiring, not Excel report behaviour, and the shell tests are the right home for it. The stop test waits on a hard-coded two-minute timeout instead of the suite's common hang limit. A private helper lists temp files only so one test can check that none are left. I want the file cut back to the report's own cases, using the shared limit, with no unused includes, and with the same behaviour still checked.

Right now the fixture in this file carries a `TempFiles()` helper. It walks `TempDir` with a directory iterator and collects every path, but only the parameterised stop test calls it, and only to ask whether the result is empty. Building a vector of paths to answer a yes/no question is heavier than needed. The same check can be written directly: the temp folder either does not exist or is empty. With `!fs::exists(TempDir) || fs::is_empty(TempDir)` the "no file is left" assertion keeps its meaning, the helper goes, and the fixture gets smaller. The `exists` guard matters because `is_empty` on a missing path throws or reports an error rather than returning true. The old helper handled that case with `fs::is_directory`, so I keep that tolerance.

The stop test's dialog handler pumps events until `paused` is set, bounded by a `QDeadlineTimer` of 120000 ms. That number is a private copy of what should be one suite-wide hang limit. I will point it at the shared hang-guard constant from the test support headers. Then tuning the limit for slow machines happens in one place, and the Excel tests stop drifting from the others. The loop's behaviour is unchanged: it still stops on `paused` or on expiry, and `ASSERT_TRUE(paused)` still catches the hang case.

`ShellWindowsReachTheGridReportThroughTheirOpener` is the real odd one out. It calls `OpenGridReport` through the shell opener and answers a `TfrmRowsRange` dialog by picking `rbType2` with rows 3 to 5. It then resets the opener with `SetGridReportOpener(nullptr)`, and at the end reads cells back from the produced workbook. What it really tests is the wiring from shell windows to the grid report. The draws-editor road tests already include `GridReportOpener.h` and `FRowsRange.h`, so that path is probably exercised there, next to the windows that use it. I still need to confirm that coverage is really present before dropping this case, so nothing is lost. An added benefit: this file no longer needs to reset the global opener, which was a small risk of leaking state between tests if an assertion failed before the reset.

Once that case is gone, several includes serve nothing: `FRowsRange.h`, `GridReportOpener.h`, `FloatSpin.h` (the `sbFrom`/`sbTo` spin boxes) and `<QRadioButton>`. I remove them. I keep `StringAlignGrid.h`, because the fixture still hands a grid to the report, and `<QPushButton>` and `<QDeadlineTimer>`, which the stop test still uses.

I could have left the opener test here and only tidied it. But then the Excel suite would depend on shell headers and on global opener state, and that coupling is what I want to remove. Folding the temp-file check into a shared fixture utility would also work, but a single expression at its one call site is simpler than a new helper.

Afterwards, the remaining tests must still assert the same things. Unwritable or unopenable workbooks are reported with their path. The stop test, for both the button and the title-bar variants, ends with `QDialog::Rejected`, with `endedAt` equal to `pausedAt`, with `pausedAt` at least `ChosenStep`, with no opened documents, and with the temp folder absent or empty. The stop test should still fail cleanly rather than hang if the pause never comes.